Recalculating the window and door table (and the other element tables) gets slow once there are many rows. Each row repeats work that does not depend on it. The number format for a computed cell is looked up again for every cell written. The row prefix and window number for error messages are built for every window, even when nothing is wrong. The shading-factor tool tips are cleared and then set again in the same pass. The displayed values, tool tips and error messages must stay exactly as they are. Only the needless per-row work should go.

In BerechnenQtF every row writes its computed U, g and frame-factor cells through TextFeldSetzen. The storing code elsewhere shows that the number-or-text format is read from the control's name with FeldformatLesen. So each of those writes probably pays for a name lookup that gives the same answer for every row of a column. The same loop, for every window row, builds the string from basZIRVOFehler::Zeilenangabe(i) and the window number before checking gWert and ffWert. Those strings are only used when one of the two values is negative. Finally, each row calls setToolTipText with an empty text on txtFFS1 and txtFFS23. A window that reaches its shading factors then calls it a second time with the real text.

I want each column's format read once, before the loop: formatU, formatG and formatFF, taken from element 0 of the control arrays. Inside the loop I write the cells with setText(Zellanzeige(format, value)). The sibling routines BerechnenQtU, BerechnenQtA and BerechnenEBF get the same treatment. TabelleLaden and TabelleAblegen gather their column formats into a vector once through a small helper, and ZelleSetzen and ZeileLeer take that vector or the format as a parameter. The description text column keeps TextFeldSetzen, because it is written rarely and is not part of the hot path. One thing I have to check is that Zellanzeige with a given format produces exactly the text that TextFeldSetzen produced. Otherwise the displayed numbers change, and ZahlLesen on txtEBFAh, which feeds SumAh, could read a different value.

For the error messages I build the row prefix and std::to_string(Bt) inside each return Fehler. The text stays the same, but the strings are only built when the error actually fires. BerechnenQtU passes the prefix to its range check, so there I hand over a lambda that produces it on demand. That means the callee's parameter has to accept a callable, and I still need to check that signature and any other callers.

For the tool tips I could set a flag and write both cells at the bottom of the loop body. But the row leaves early through several returns (Fenster nicht gefunden, the g and FF range errors, the g check after the factors), and every exit would need its own write. A small local struct is simpler. It holds references to the two cells and the two texts, and its destructor hands the texts over on every exit from the iteration. Each cell is then written once per row: empty unless the row got as far as its factors. This matches the old results. A row that fails before its factors ends with empty tips, and one that fails after them keeps the texts, just as the immediate set left them. The destructor must not throw, and moving the strings into setToolTipText is fine.

Edge cases: the formats are read from txtFU[0] and the others even when zeilen is 0. This relies on each control array having at least one element, which I should confirm. I also have to confirm that FeldformatLesen does not depend on the row index, only on the column name. A window whose g lies outside 0..1 still leaves its g cell untouched. The reset of Gebäudehülle records (eingetragen_, ZurücksetzenAusser) comes along with this, but it is a separate concern.

A test should pin down that the U, g, FF and EBF area cells show the same strings as before for typical and boundary values. The tool tips should be empty for thermal bridges and rows without factors, set for windows, and still set when a row fails on g after its factors were computed. The error messages should keep their row prefix and window number word for word.